Gradients whose stops are out of position order, or share a position, render differently from Flash Player. Today stops are sorted, and a stop at an existing position replaces the earlier one. As a result, hard colour steps built from duplicated positions vanish. Stops written below the previous one also come out wrong. The ramp should follow the order the record gives, the way Flash Player does.

Right now AddStop walks stops_ to keep them in position order and overwrites any stop at an equal position. BuildRamp then blends each neighbouring pair over RampIndex(s0)..RampIndex(s1). This throws away the record's own ordering. Two stops at one position collapse into a single stop, so the intended hard edge is lost. A stop written lower than its predecessor gets moved to an earlier slot in the ramp.

I could keep sorting and only stop the replacement. But Flash Player reads stops in record order and advances at most one stop per 1/255 step, so sorting can never reproduce it. Instead AddStop will just append. BlendPair will take an explicit [from, to) range, clamped to 0..kRampSize. For a pair whose second position isn't above its first, BlendPair fills the first colour. Inside a pair's range it pads with s0 at or below i0 and s1 at or above i1.

BuildRamp has to work out each pair's range using a step-index helper. Tests should pin down: duplicate positions giving one step per middle stop; a falling stop; a single stop; and the zero-stop black default that the reader now adds.